Our libcurl-based HTTP session only enforces a size limit on an answer after the reader starts pulling bytes. A compressed response can decode to gigabytes inside a single perform call and pile up in memory first. Response headers have no limit at all. A very long header line makes libcurl fail with an out-of-memory code and an empty message. Large headers are also slow to collect.

I want three things. The body limit should hold while the data arrives. Header size should be bounded. Both failures should report a clear "too large" message instead of a bare libcurl code.

Today `writeCallback` appends every decoded chunk to `body` and never counts it. The size check sits in `readBodyWithin`, which compares what the reader has collected against a cap passed in by each caller. The trouble is that libcurl decodes gzip or similar encodings inside `curl_multi_perform`. One call can push an enormous amount into `body` before any reader gets a turn, so the reader-side check comes too late.

The header side has problems of its own. `headerCallback` turns every line into a `juce::String` and appends it to `responseHeaderText`, which copies the growing string each time. `splitHeaderLines` builds each line one character at a time. Nothing bounds the total. When a single line goes past libcurl's own limit, libcurl reports `CURLE_OUT_OF_MEMORY` and leaves the error buffer empty, so users see nothing meaningful.

For the body, I'll keep the cap on the session itself. `setAnswerCap` defaults to `answerLimits::unnamed`, and `CurlInputStream::withAnswerCap` exposes it. The count goes in `writeCallback`, in `bodyBytesSeen`, and it includes bytes consumed by `skipCount`, since those were decoded too. I'll write the test as `total > answerCap - bodyBytesSeen` so the sum can't overflow, and so an answer of exactly the cap is still accepted.

When the cap is exceeded, the callback sets `pastCap`, swaps `body` with an empty vector so the memory is actually released, and returns 0. That short count ends the transfer. Checking in the callback is the only place that sees bytes as they are decoded. Keeping the check in the reader would need it to run between perform calls, which doesn't help.

For headers, I'll collect raw bytes in a `std::string` and convert to text once, at connect, through `bytesToText`. `splitHeaderLines` will slice whole lines between break positions. Its behaviour has to stay the same:
- "\r\n", "\n" and "\r" each split a line.
- A trailing break yields an empty last line.
- Empty input still gives one empty line.

I'll keep a per-response byte count against `answerLimits::headers`. A line starting with "HTTP/" resets the count and the stored bytes, because a redirect or a 100 Continue begins a fresh block. A bare CRLF or LF marks the block as ended. Going over the limit sets `headersTooLong` and returns 0.

libcurl's own 100 KB line refusal needs separate handling. In `collectResult`, I'll treat `CURLE_OUT_OF_MEMORY` as too-long headers only when two things hold: the header block hasn't ended and the error buffer is empty. `getErrorText` then gives precedence to `pastCap` or `headersTooLong`, returning `tooLongText(answerCap)` or the new `headersTooLongText()`. It still clears the buffer.

Several callers have to follow. `readBodyWithin` should drop its cap parameter and read the cap from the stream. When a read returns nothing, it should check `wentPastCap()` so a truncated answer isn't mistaken for a short one. `TextFetch` should set the cap before connecting and test `wentPastCap()` before `isTransferClean`, because a compressed answer can overflow before the first read. The file-list fetch in `DownloadJob` should set its cap on the stream as well. The remaining callers of `readBodyWithin` probably still need a look.

Tests should cover each path of the update check, both the asynchronous one and the blocking one:
- An unencoded answer of no declared length padded to exactly the cap is accepted.
- The same answer one byte longer is refused.
- For each encoding, a compressed body that decodes to exactly the cap is heard.
- For each encoding, a decompression bomb is refused, with peak memory staying near the cap rather than the bomb's size.

I'd also add a header test that goes over the limit and checks for the readable message.